The convert command works through its files one after another in a single process, which wastes time on multi-core machines when there are many files. Users want to convert N files at once with -j N, each file in its own process, with exactly the same outputs as a one-by-one run. The parent's terminal must stay readable, with whole status lines plus a live progress line. SIGTERM should also stop a run cleanly, like Ctrl-C, finishing current outputs, and the exit status must say which signal stopped it.

Today onInterrupt is hard-wired to SIGINT. The first call sets g_interrupted and clears running. A second call restores SIG_DFL for SIGINT and raises it. If the same handler also catches SIGTERM, a second SIGTERM would re-raise the wrong signal, and the caller could not tell whether to exit with 130 or 143. So the handler uses the signal number it receives for the reset and the re-raise. On the first call it stores that number in a new atomic g_signal, which interruptSignal() returns. The installation code, probably in the convert command, still needs a look to make sure SIGTERM is registered too.

With several child processes, the parent no longer drives the per-second window texts itself. It still needs to print finished-file lines and one redrawn progress line, and those must not tear each other. TerminalWindow already tracks lineOpen_ under its mutex. I give it printLine, which erases any open progress line before writing a full line, and progressLine, which redraws in place only when tty_ is set, so piped output gets no carriage-return noise. The free functions printStatusLine and showProgressLine wrap them. printStatusLine falls back to plain stderr when no window is installed. I also move isProgressText out of the anonymous namespace, because the parallel code probably needs to classify status texts from children too.

Tests should check that a second signal re-raises the same signal that arrived. interruptSignal() should report SIGINT or SIGTERM, so the exit code comes out as 130 or 143. A progress line followed by a status line should leave no leftover text. On a non-tty, nothing from progressLine should appear.